Value and position labels on the moment diagrams can land on top of each other, and a label at an end of the axis can run off the edge of the bitmap. Each label currently sits on a solid white box that hides the lines under it. Labels should never overlap, should stay wholly within the 601 × 329 bitmap, and should leave the outline and hatching visible between the digits.

Right now paintEpur writes every value label at a fixed spot on its own white rectangle, with a one-pixel halo, and hands those rectangles back through labelBoxes. Nothing stops two labels from colliding, and nothing keeps a label near an end of the axis inside the picture. One test checks that each box holds nothing but black and white. I want labels placed one after another. Each tries its preferred spot first, then other rows, and takes the first one that overlaps no label already placed. Every position is clamped to the part of the canvas that reaches the bitmap. Only the glyphs get a halo of canvas colour, so the lines still show between them.

The header then needs to return more than rectangles. Tests have to match labels by value and compare pixels before and after labelling. So I'm replacing the rectangle vector with DiagramLabel, which carries text and box, and adding an optional unlabelled image, the canvas as it was just before the labels were written. The golden test and the plot tests switch over. They should pin down that no labels overlap, that every label lies within 601 × 329, that the lines stay whole outside the glyph halos, and that the largest moment appears among the labels.